Printing the QSL queue should put all the ticked cards into one job: one PDF with a page per card, or one print job at the printer. Today the printer target refuses to start a second page inside a job, so several cards cannot go out together. A second problem: when a fixed PDF file is named, pages are written straight into that file. A job that fails halfway leaves a broken file where the good one was. The named file should always hold either its previous contents or a complete new job. Choosing a printer should stop output to the named file.

Right now `DruckerZiel` handles exactly one card per job. `EndDoc` closes the page and the job. The interface is getting a `NewPage` whose default throws "Dieses Druckziel druckt nur eine Karte je Auftrag.", so the real printer target needs its own version before the queue window can print several cards in one job. The version I have in mind calls `beginnen()` first. That way a card with nothing visible still becomes a page, and the job opens if it hasn't already. Then it calls `printer.newPage()`. If that returns false, it takes the device name from `geraet()`, calls `abbrechen()`, and throws "%1 kann keine weitere Seite beginnen.". Otherwise it resets `xMm` and `yMm` and calls `pruefen()`, the same as after a fresh page.

The second issue is the fixed file. `beginnen` currently sets `datei` to `festeDatei` whenever one is named, so QPrinter writes directly into the user's file. That was tolerable with one page per job. With a whole queue in one job, a failure at card five would destroy the previous PDF and leave a fragment. So every job should write beside the target under its own name, and `EndDoc` should move it into place in a single rename.

`neueDatei()` therefore gets a branch for `festeDatei`. It builds ".<name>.<n>.teil" in the target's directory and tries n from 1 up to, but not including, 10000. Each candidate is opened with `QIODevice::NewOnly`, so a name that is already taken is skipped and never reused. If the open fails and the file does not exist, the directory is the problem, and I throw an error with the path and `errorString()`; walking through more numbers would not help. If every number is taken, it throws that no free name is left. With this in place, `beginnen` can simply call `neueDatei()` in both cases.

In `EndDoc`, after the printer finishes, I rename the part file onto `festeDatei`. I use `std::rename` rather than `QFile::rename` because `QFile::rename` refuses to replace an existing target. Removing the old file first would reopen the window where no good file exists. If the rename fails, I capture `strerror(errno)` before calling `abbrechen()`, so errno is not clobbered, and throw with the reason. On success, `datei` becomes `festeDatei`, so `letzteDatei` reports the real name. On Windows, `std::rename` probably fails when the target exists, and that still needs a look. So does whether `abbrechen()` deletes a leftover part file.

`pdfDateiSetzen` keeps its effect of switching to PDF and no longer following the default printer, but it now records the path before `zuPdf()`. `waehleDrucker` has to clear `festeDatei`; otherwise picking a real printer would leave a stale file name that `neueDatei` would still honour. The comment on `festeDatei` should describe the new behaviour. I also need the `<cerrno>`, `<cstdio>` and `<cstring>` includes.

For tests, the queue test should drive F8, untick the second of three requested QSOs, and print. It should find one PDF with exactly two pages, containing Q1BBB and Q3AAA and not Q2CCC, with only those two records marked as sent. For the fixed file, a test should check that an existing file survives untouched when a job fails, that no ".teil" file is left after success, and that choosing a printer afterwards no longer writes to the named file.